When I sort the file table by clicking a column header, the selection and current row stay on the same row numbers instead of following their items. A different file ends up selected, and the match preview then shows whichever file the sort moved onto that row rather than the one I picked. Sorting should keep the same folders and files selected, with the current item unchanged, wherever the sort places them. Items not yet shown as rows should not disturb this.

Today `FileSearchResults::sort` takes the lock and calls `sortItems` on `dirs` when `filter < 2`, on `files` when `filter == 0`, and on `filteredFiles` when `filter >= 2`. `sortItems` reorders the vector in place. For Name, Path and Type it ranks the distinct texts and places each item with a counting pass. For the other columns it builds pairs of key and copied `Item`, sorts them, and copies the items back. Neither path records where an item came from. The table therefore only learns that the rows changed, and its persistent selection indices stay on the old row numbers.

To let the viewer move its persistent rows, the store has to report, for each list it sorted, the mapping from new position to old position. I'll add optional `dirOrder` and `fileOrder` out-pointers to `sort`, defaulting to null so other callers compile unchanged. `fileOrder` describes whichever file list is shown: `files` under filter 0, `filteredFiles` under 2 or more. `sort` clears both first, so a list that was not sorted leaves its order empty. The viewer can read an empty order as "this list did not move". In `sortItems`, when an order is wanted, I fill it with the identity before the early return for fewer than two items. A sorted one-item list then still reports an order of size one and is not mistaken for an unsorted one. In the counting pass I already compute each destination slot, so I record `i` at that slot. For the keyed path I'll replace the key-and-Item pairs with a small struct of key and source index. Sorting indices instead of whole items is lighter, and the source index gives the order directly. I then gather into a fresh vector and swap it in.

I also considered letting the viewer capture the selected items' identities before the sort and look them up again afterward. That needs a search per selected item against the store, and it gets awkward with duplicate names across paths. A permutation costs one int per item, and the sort already has it.

On the viewer side, `FileTable::sort` inverts each order into old-to-new positions and passes a mapping to the model's persistent-row move. Only the rows shown so far count. Items appended since the last refresh have indices but no rows, so a shown item that moves past the shown count maps to -1. A row whose list was not sorted keeps its number. The model's ability to remap persistent rows by a function probably needs checking or adding.

A test should run several filter, column and direction combinations, including a text column, a key-read column, Matches, a category filter and folder-only filter 1. It should pre-fill both vectors with junk to prove they are cleared. Then it should check the sizes and that every row after the sort equals the row before at the reported source index.